A plug-in built after a release-root rotation still treats its built-in key as root number 1, and an older kept root record beside the installed table can replace it. The built-in root should carry its real number, and only a newer kept record should take its place.

Today Trust_LoadRoot takes the record at recordPath whenever it is well-formed and signed by its own key. Otherwise it falls back to the built-in PEM and always stamps it version 1. That is fine for the first root. But a plug-in shipped with a later root would report the wrong number, so Trust_FollowRoot's "root->version + 1" rule would expect the wrong next record. Any older kept record would also win over the newer built-in key. I want the built-in number passed in, used in the fallback, and the kept record used only when its version is strictly higher.

Keeping the kept record's precedence at all still matters. An older build must follow rotations it has accepted. Both callers, CheckSignedTable and Release_VerifyTableIn, need the new argument. The header needs the extern and a comment, and the fuzz stub needs a value of 1. Tests should pin down several cases: built-in 1 with kept 2 gives kept, built-in 2 with kept 1 or 2 gives built-in at 2, and a missing record gives the built-in number.